The truncate-and-clamp logic that writes a reference value into an integer register currently lives privately in the KD730 device. Other KD slave devices need the same behaviour: truncate toward zero, keep within int range, ignore non-numbers or a missing register. It should be shared at the KD slave level so each device does not duplicate it.

Today TlaDeviceKD730::StoreRefDig truncates a long double toward zero and returns early when there is no RefDig or the result is not finite. It then clamps to the int range with a nested ternary and writes element 0 with SetValueInteger. Nothing in it depends on the KD730 beyond the RefDig member. So I am lifting it into TlaDeviceKDSlave as a protected static helper that takes the target register as a parameter. Being static makes clear it touches no device state. I am replacing the ternary with std::clamp over the same bounds, which needs <cmath> for trunc and isfinite here.

The KD730 private declaration and its definition go away. SetRefDigValue, SetSpeedRefValue and SetCurrentRefValue pass RefDig explicitly, and their CfgBit and zero-IcA guards stay as they are. Edge cases to pin in tests: a null register does nothing, and NaN or infinity leaves the register untouched. Values beyond either int bound land exactly on the bound, and negative fractions truncate toward zero. The register may clamp further to its word.